Two socket classes, CIPPort and TagSocket, each carry their own copy of the TLS handling. The copies wake waits on encryption progress, report a failed certificate check, and turn handshake errors into readable text. When one copy changes and the other does not, the two connections will report the same TLS failure differently. The wanted outcome is one shared place for this behaviour, with the user-visible messages and waking staying exactly as they are.

Today both CIPPort::attach and TagSocket::openConnection cast the socket to QSslSocket. They hook encrypted and encryptedBytesWritten to wakeWaits, and on sslErrors they record Tls::Failed with Tls::verifyText, but only if no error code is set yet. In errorOccurred they test for SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError and build "handshake failed: " plus the socket's errorString through failureText. The only real difference between the two is where the error is stored: CIPPort calls noteError, and TagSocket writes m_errorCode and m_errorText directly. So I move the shared part into the TLS support file and leave the storing to a callback.

The watcher takes a pointer to the host rather than a copy. That way the text names the host as it stands when the check fails, since m_tlsHost may still be set after attach. A plain socket gets nothing. The handshake helper returns an empty string for any other error, and callers use that to fall back to the socket error number. That works because failureText presumably never returns empty, which I should confirm. The header now needs the full QAbstractSocket for the enum, plus <functional>. A test should check that both classes still give the same message and code for a certificate failure and for a handshake error. It should also check that an earlier error is not overwritten and that a peer close still only marks the connection closed.